Extracting a cabinet that is the first part of a multi-part set does not work correctly today. Files that span into later parts are not taken from those parts. Extraction should start from the first part and yield every file of the set, as cabextract does. A later part should yield only the files that begin in it. A missing or foreign part should fail the extraction before anything is written to the target.

Right now ExtractCabinet opens one cabinet and walks contents->files. It checks each stored name, and only then does it write anything. It never links the next parts of a set, so a file whose data runs past the end of the first part cannot be extracted in full. When extracting from a later part, the files continued from an earlier part show up in the list even though their beginnings are not there.

Before the name checks, I will join every following part. I keep the part names in a std::deque, probably so that stored strings stay valid while the chain grows. If joining fails, I return -1, which keeps the promise that nothing is written on error. In the file loop, I skip files that continue from an earlier part. Both helpers go in a CabinetSet header.

There are edge cases to handle. Next-part names may differ in case from the files on disk. A part can be missing, a link, named by a path, or belong to another set. The parts can also form a ring.

The tests should pin these down. Extracting from the first part must give every file, with its times, and must match cabextract's output. Extracting from a later part must leave out the files begun before it. Each bad set must leave the target empty.